Numbers in run-time error texts, such as the error report line and the form checker's messages, are formatted by the C library's wide-string conversion. They should be plain decimal digits, with a leading minus for negatives, produced by the run time itself, so these messages do not depend on the C library's formatting.

Today errorReportText builds "Run-time error '<number>':" with std::to_wstring. The form checker does the same for BorderStyle, WindowState, StartUpPosition, FillStyle, control types and the row numbers it reports. I want one small decimal formatter, declared next to errorReportText, that every error text uses. A local lambda in each file would not do, because the checker needs the same helper. It takes std::int64_t, so the int32 error numbers, the int casts and the uint32 row + 1 values all widen without loss. I negate in unsigned arithmetic, so the most negative value has no signed overflow. A do-while loop makes zero come out as "0". Then I replace each std::to_wstring call in the checker.

A test should check 0, a positive number, a negative number, the int32 minimum, and the full text that errorReportText produces.